On Windows, the Qt client follows the system light/dark setting only through Qt's own theme-change notice. When the user flips "Choose your app mode" in Settings while the app is running, and the theme type is auto, the app needs to notice and switch, just as the host's dark title bar already follows the setting. It should re-read the setting whenever Windows broadcasts a colour-settings change. It should report only real changes, including the setting becoming unreadable, and tell the theme listener.

Today the registry key path and the AppsUseLightTheme value name live in the dark title bar header, next to appsUseLightTheme(). That header's rule sets the window's immersive dark attribute to true exactly when the value is 0, and leaves the window alone when the value can't be read. ThemeListener installs an application event filter and reacts to QEvent::ThemeChange on qApp, then asks a systemIsDark callback. I want one place that reads the setting and also watches for changes. So I'm moving the key, the value and the reader into an apps_theme header. The dark title bar header will include it rather than duplicate it. I'm adding appsPreferDark(), which returns true for 0, false for 1 and nullopt when the value is missing. I'm also adding an AppsThemeWatcher that owns a hidden top-level window to receive WM_SETTINGCHANGE. On the Qt side, ThemeListener will take a SystemColorScheme reference and connect to its changed signal instead of filtering events.

The watcher must report only transitions. A broadcast with an unchanged value stays silent. Going from a readable value to a missing one must report nullopt, and going back reports the new value. Because Windows sends the notice to every top-level window, the test broadcasts with SendMessageTimeoutW to HWND_BROADCAST, passes "ImmersiveColorSet" as lParam, and then pumps messages.

The test starts with the value at 1 and first checks that an announce reports nothing. It then steps through 0 to dark, missing to nullopt, and 1 to light, checking the last report after each step. It ends by checking that exactly three reports came in and that appsPreferDark() now reads false. It also asserts watching() up front, so a failure to create the window is caught immediately.